A data file in a read-only folder that has no lock file next to it, such as one that arrived by a rename, should still open in the read-only modes and leave no -wal or -shm files behind, just as it does when a lock file exists. Write modes must still be refused with 5. Today that lock-free case is not covered and should behave the same.

The read-only test loops over a read-only folder case and a read-only file case. Both start from a folder that `fixture::Filled` produced, so people.tps.lck is always there. Opening a file in a read-only folder with no lock file is a different path. The lock file cannot be created there, so the open must fall back to working without one instead of failing or trying to write. A file moved into place by a rename lands in exactly that state. The open code probably needs a look to confirm it tolerates a missing lock file in a folder it cannot write to.

I'm extending the same table with a `lockFile` flag instead of writing a separate test. That keeps the checks on the read-only modes, on refusing write modes with 5, and on leaving no -wal or -shm files. Because the cases run in sequence on one folder, each one first restores "data" to 0755. The earlier case left it at 0777, and the next one removes the lock file before dropping the folder to 0555. The lock-free case therefore has to come last, since its removal carries into later iterations.